Statement::sendPg carries its own copy of the logic for running queued statements on PostgreSQL's shared connection. That logic gets the handle, folds a pending transaction begin into the same round trip, numbers parameters, and maps failures and contention. Other callers, such as the PostgreSQL cursor, need the same one-round-trip behaviour, so it should live in one reusable place.

Today sendPg does all of this itself. It looks up the PGconn with handleOf and takes the pending begin statements from Transaction::takePendingBegin. It puts those in front of its own calls, converts named parameters with sqlWithNumberedParameters and encode, and calls run. Then it walks the outcomes: the first failure sets m_error and m_contended through isContention, and it skips the begin entries by offset before filling m_done. Another PostgreSQL path, probably the Qt-based cursor I'm dropping, needs exactly this shape. Copying it again would duplicate the begin handling and the error text "The server did not answer."

I'll add two declarations to the PgLink header. The first is call(), which builds a Call from named-parameter SQL plus a value lookup. The second is runShared(), which prepends the pending begins, runs everything, and stops at the first failure. On success it returns only the caller's outcomes, so the begin offset stays hidden. contended is optional and reset to false at the start, and a missing handle reports that the connection is not open. I keep this in PgLink rather than in Transaction, because the pipeline belongs there. PgLink.cpp then has to include Transaction.h and SqlCursor.h.

Tests should cover three things. A pending begin must run in the same trip and not show up in the outcomes. Outcome indices must line up with the caller's calls. A lock conflict must set contended.